The model window's Output menus and the results popup list commands that do nothing today. These are exporting results by depth or by time, importing a comparison data set from a file by depth or by time, and typing in, editing, deleting or copying comparison sets from another model in the project. They need to work, so users can save results and compare a run against measured or other model data.

BuildOutputMenu and BuildMenus already create the menu items under names such as DepthvsConcentrationMenuItem1 and 2, Export4, Create1 and 2, Edit1 and 2, and Delete1 and 2. Nothing connects them to any handler, so they are inert. I'll declare one slot per command (ExportMenuItemClick, Import1Click, Create1Click and so on) and put their bodies in a new source file next to the exchange-file helpers. One ConnectOutputCommands, called in BuildMenus after the Export4 item is made and before the mnemonics are assigned, will look up each item by object name and connect it, so the menu-building code stays as it is. Several items map to the same slot: the popup's Export4 and both depth-export items go to the export by depth. The odd spelling "TimevsConventration1" is the name the item already has, so the lookup has to match it as written.

Every edit to ImportedOutputList needs the same follow-up, marking the model unsaved and redrawing the current view, so that goes in one ImportedSetsChanged helper. Export with no results should stop with a message, which goes in HasResultsToExport. Tests should cover files exported by depth and by time, an import followed by the new set appearing as a chart series, create, edit and delete, the unreadable-file message, and cancelling the name prompt.